Baidu's entry rules are a hidden default inside the rule chain: an EntryRules with no built-in rules quietly falls back to Baidu's entry pattern and today's-layout rule. Other engines get their built-in rules passed in. Baidu should be one engine like the rest, with its rules stated explicitly. The fuzz checks should then read entries through every engine without exceptions.

Today EntryRules can be default-constructed, and with no built-in rules it probably runs the entry pattern and then the rule for today's layout. That is Baidu's behaviour. So check_todays_layout builds a bare EntryRules to test Baidu's path. check_engines skips any engine whose read_entries is null, which is probably Baidu. I am making the constructor take both arguments and adding baidu_entries as a function of the BuiltInRules form. Every engine can then carry a read_entries, so the null check in check_engines goes, and the fuzz loop covers Baidu's entries too. I prefer this to keeping a null default, because a null default lets callers forget which engine they mean.

The fuzz harness passes nullptr with baidu_entries. The unit tests and benchmarks need the same edit. The rules file's wording shifts from "today's engine" to "the default engine". baidu_entries has to keep the old order: the entry pattern first, then today's layout. When neither finds anything, the result should still be reported as the entry pattern's rule. Tests should pin that a bare page gives RULE_ENTRY_PATTERN, that a todays-layout page gives RULE_TODAYS_LAYOUT, and that redirects_skipped stays non-negative for every engine.